The shell completion scripts hard-code the global options (-q, --quiet, -v, --verbose, --help, plus --version before a command). They repeat this list in two places per shell, so they go stale whenever a shared option is added or renamed. The package build also has no way to get the bash or zsh script from the program itself. It should be able to run `zova3 completion bash` or `zova3 completion zsh` and install the output. That command is meant for packaging only, so it should not show up in --help. A wrong argument should give the usual usage error.

Right now `common_options` is a fixed list of "-q --quiet -v --verbose --help". `options_of` appends it to each command's own options. The bash template also spells the same words out by hand for the no-command case, with --version added. The zsh template does the same in its `compadd` line. So one option set lives in three places that can drift apart. `completion_script(shell)` builds the text, but no command reaches it from the command line.

I want one source of truth. I'll make `common_options()` a function that takes the shared option names from the option table through `every_command_option_names()` and appends "--help". Because it is computed at call time, any new shared option shows up in completions without extra work. Both templates get an `@FIRST@` placeholder, filled with `common_options()` plus "--version". --version only makes sense before a command, so it stays out of the per-command arms. I need to check that `every_command_option_names()` exists, or add it, and that it returns the flag spellings the shells expect, including both short and long forms.

For the command itself I'll use the same `command_row` shape the other commands probably use. `parse_completion` accepts exactly one positional word, "bash" or "zsh", and stores it in `r.word`. Anything else goes to `usage_error`. That also means `completion_script` returning an empty string for an unknown shell can't be reached this way. `run_completion` writes the script to `c.out` and returns `exit_ok`. The row sets `.listed = false`, so --help leaves it out. It still has a `usage` line, so usage errors can print something sensible. Elsewhere, `completion_command()` has to be declared in a header and registered wherever the command table is built. The packaging step also needs to call it.

Tests should pin down several things. Each script's no-command completion lists every common option and --version. Every per-command arm carries the common options but not --version. `completion bash` and `completion zsh` print the matching script and exit cleanly. No argument, two arguments, or an unknown shell give a usage error. The --help output does not mention `completion`.